The window tests of the two client programs each carry their own copies of the same helpers: showing and activating a window, acting once on the next modal window that appears, and reading which window a window stays above. The graphics program's test also holds all of the on-screen checks alone: waiting for the window manager to frame a window, capturing the X server's screen, checking that dialogs reopen in the same place, and running itself as a child process on a private X server. I want one shared set of these checks, so both programs' tests behave the same and cannot drift apart.

Today this test file opens with an anonymous namespace holding activate, the NextModal class and transientParentOf, plus transientParentWhileOpen. That last one opens a dialog through exec() under a ModalDriver, records the transient parent and rejects the dialog. Further down, a second anonymous namespace holds what the X server child needs. frameOf reads the frame from the QWindow, because the widget's copy can lag. Settled waits up to 60 seconds for the window to be exposed and framed, then for ten equal readings of the frame. SaveScreen calls import on the root window, and windowIdText formats a window id the way xprop prints WM_TRANSIENT_FOR. At the end of the child test, each dialog is opened five times, its client-area position and frame are recorded, and each later opening must be at the first position with its frame inside the screen. The parent test checks that Xvfb and openbox are installed, starts both, and runs this executable again filtered to OnScreenChild.DISABLED_Run with the child variable set. It then waits for the child and looks for the passed line in its output.

The setup program's window test has a copy of activate, NextModal and transientParentOf, word for word. Copies like that drift apart over time, and the on-screen machinery exists only here. Giving the setup program's windows an on-screen test would mean a third copy.

I'll move all of this into one shared header that both tests include. It has to be header-only with inline functions, because the helpers use GoogleTest macros and a compiled helper library would need its own gtest linkage. A separate test-support library is possible, but it is more build wiring than a few inline functions justify. Once the helpers are shared I'll give them names that match the project's public style: ShowAndActivate, TransientParentOf, TransientParentWhileOpen, FrameOf, WindowIdText. The five-times reopen loop becomes a function, ExpectOpensWhereItFirstOpened. It takes the label, the dialog, the main window, the screen rectangle and a screenshot prefix, because the picture names carry the program's name, tGRAFIK_V3_ here. The parent side becomes RunOnAFramedScreen, which takes the child's test filter and the environment variable name, since each test binary has its own child test and variable.

There are a few details to watch. Inside a TEST, the ASSERT_EQ on the five recorded positions stops the whole test. Inside a void helper it returns only from the helper, so the later dialogs still get checked, and I think that is acceptable. The screenshot name still needs spaces and slashes replaced, because one label is "TCP/IP dialog". Moving names out of an anonymous namespace puts them at global scope in every file that includes the header, so I still need to check for clashes with anything else named Settled or SaveScreen. NextModal has to stay identical in every translation unit, which a single header guarantees. After the move, the anonymous namespace in this file holds little more than Program.

This file no longer needs QDeadlineTimer, QDir, QProcess, QRegularExpression or functional. The vector include stays, because the dialog lists are still vectors. The setup program's test includes the new header, drops the same includes and its own copies, and switches to the new names. The header pulls in ModalDriver.h, Screenshot.h and XvfbScreen.h, so both test targets need those on their include paths. That is probably already the case, but it still needs a look for the setup program.

This is a refactoring, so the existing tests are the check. Both ProgramWindows tests must still find the main or manager window as the transient parent of the transfer window and of the dialogs, and the gamma tools and their message box must keep the same parents. The on-screen test must still skip when Xvfb or openbox is missing, fail when the screen tests are required, and pass through the child run when both are present. Each dialog must still open five times in the same place inside the screen.